The time table on the "Scene time" page has two usability bugs.

Scrolling it with the mouse wheel can change whatever start time or scene number sits under the pointer. Typing a scene number that is out of range gets silently corrected, with no sign that anything was refused.

The table should scroll on the wheel and only change a value the user is deliberately editing. A cell should become editable with a single click, like a field. A refused scene number should stay as typed and be marked, and a field check should be able to find it and focus it. Column headers in any interface language should fit.

Today OneKeyTableWidget is a QTableWidget that builds a full set of live editors for every period through TimeRowWidgets: a QTimeEdit for the start, a disabled QTimeEdit for the end, a QSpinBox for the scene number and a QLineEdit for the name. Each widget's change signal goes to a slot, sTimeChange, sSceneSpinChange or sSceneNameChange. That slot works out which row sent it by scanning m_rows in senderRow. sTimeChange also reaches into the neighbouring rows' editors to move the previous end and tighten the start ranges. It then rebuilds m_timeList from the widgets and emits eSaveAndSendTimeList.

The wheel problem follows directly from that design. Every time and scene-number cell is a permanent spin box or time edit, so a wheel event over the table lands on an editor instead of scrolling. The refusal problem comes from the QSpinBox. It clamps or rejects what is typed, so the out-of-range text simply disappears, and there is nowhere to keep it so it can be shown or found later.

The code invites a narrow fix: keep the cell widgets and wrap each one in a wheel guard. I don't want that. It keeps four widgets per row, keeps the fragile senderRow lookup, and still gives the refused text nowhere to live.

Instead I'll move to a QTableView over a SceneTimeModel that owns the plan and any typed-but-refused scene numbers. A SceneTimeDelegate will create editors only while a cell is being edited. The rules then sit in one place, the model:
- The first start and every end are not editable.
- Each later start has an earliest and latest value exposed through roles, so the delegate can set the editor's range.
- A stored scene number above the maximum displays clamped until it is edited, and a refused one displays as typed.

The view gets AllEditTriggers so one click opens an editor. Fields::guardWheel covers the brief moments when an editor exists, letting the wheel scroll unless the editor has focus. Column widths become the larger of 100 pixels and the header's size hint, so translated titles fit.

Some edge cases need care:
- setTimeList should hand the plan to the model, and a reset must clear stale typed text. setPlan already clears m_typed.
- sendPlan should copy the model's plan into m_timeList before emitting, because the signal still passes a pointer to that member.
- offerRefusedCell must do nothing when no row is refused. Otherwise it makes the first refused scene-number cell current and calls edit only if no editor is open yet, so it never stacks a second editor.

Other code has to follow. The header drops addRow, rowWidgets, the public slots and m_rows, and gains planModel and offerRefusedCell. The model's ePlanEdited signal connects to sendPlan. Anything that used rowWidgets or addRow needs a look, starting with OneKeyWidget and the tests. The field-check code that should call offerRefusedCell probably needs wiring too.

The tests should pin down:
- A new page shows 00:00 to 23:59, scene 0 and an empty name, with the first start and the end neither enabled nor editable.
- Editing a middle start moves the previous end.
- A stored scene above the maximum shows clamped until edited.
- The name is sent on every keystroke.
- A refused scene number is kept as typed and framed.
- A wheel over the table changes no scene number.
- Splitting and combining in the diagram still rebuild the table.